Today the line reader quietly falls back to the archive whenever a log file is missing. It uses a process-wide archive location that only the first scanner gets to register. As a result, a reader cannot ask for the log alone. Two scanners with different indexes also share the first one's archive. The choice between a log and its archived copy should be made per parse and per archive, not hidden inside file reading.

At the moment `detail::for_each_line` catches ENOENT from `open` and calls `from_archive`. That function goes through `archive::fallback_lines`, which opens `archive::location()`. The location comes from a `register_path` guarded by `call_once`. Only the first registration counts, so a second scanner beside another index reads the wrong archive. A caller that really wants the not-found error has no way to get it. I want `for_each_line` to report every open error as it is, ENOENT included. I'll add an abstract `LineSource` with a `lines` method that has the same contract, plus a `log_files()` singleton that just forwards to `for_each_line`.

The archive side gets `ArchivedLines`, which holds its own archive path, and `LogOrArchive`, which tries the log first and falls back only on a not-found root cause. `fallback_lines` takes the archive path explicitly. `register_path` goes away, and `location()` stays only as a default. Callers that relied on the implicit fallback, probably the scanner and parsers, need to be handed a source. Tests should pin down these cases: a missing log gives not-found through `log_files()`, `LogOrArchive` reads the archived lines, and a log unknown to the archive is still not-found.